The device-sizing helper builds fabrics whose size does not match the requested fill. It divides the larger of the LUT and register counts by a per-cluster figure, so a design with many of both still gets a fabric sized for one kind, and the real slot occupancy ends up far above the requested density. An out-of-range fill is silently replaced with 0.7, and negative counts are not guarded. Fill should mean the fraction of all logic slots in use, with neither LUTs nor registers nearly saturating their own slots. Generated logic tiles should also be marked as having slots.

Right now fitDevice computes clusters as max(luts, regs) / 8 / fill, takes a square side from its square root, and trims columns while rows*(cols-1) still covers the clusters. I/O per side grows in a loop until 2*(rows+cols)*ioPerSide reaches ios. The trouble is that fill only applies to the dominant kind. A design with equal LUT and register counts occupies twice the slots that the sizing assumed, so a fill of 0.7 really means something close to full. A fill outside (0, 1] quietly becomes 0.7, which hides caller mistakes.

I'll count in sites. Each site has two LUT slots and two register slots, and each PLC has four sites. The site count is the largest of three things: (luts+regs)/(4*fill) for total density, luts or regs divided by 2*0.9 so that neither kind goes past 90% of its own slots, and a floor of 1. PLCs are ceil(sites/4). Rows are the rounded square root, and cols are ceil(plcs/rows), which always covers plcs and stays near square. I clamp fill to [0.05, 1] rather than resetting it, so a small fill still means small and a big one saturates at 1. Negative counts clamp to 0. I/O per side becomes a ceiling division over the perimeter positions, never below the default ioPerSide. In addDevice I also set hasSlots on every site of each new PLC.

Because the fabric for a given fill now holds less slack, things that depend on it need a look. The spreading capacity test probably needs a lower density, maybe 0.5, so both densities it covers have room. The register-rule fault counter should probably skip regctrl entries whose count is zero or less. Tests should check that occupancy never exceeds fill of total slots or 90% per kind, that the grid covers the PLC count, that out-of-range fill and negative inputs give a valid device, and that I/O capacity covers ios.